The Windows display tests repeat checks that belong to shared code rather than to the Windows backend. One is whether a dirty box lying far outside the framebuffer gets clipped. The other is whether a listener set on the Display facade before opening hears the open. Running these through a real hidden window makes the suite slower and harder to maintain, and they duplicate coverage that probably already lives with the shared host tests. The Windows suite should keep only what is specific to Windows: conversion, locking and the caption.

Right now the dirty-box test in WindowsDisplayTest does two things. It first checks that only the dirty box is converted. It then runs a second updateTrueColor with a box of {-100, 100000, 470, 900} and checks that the bottom-right pixel is copied while the pixel at (0, 469) stays black. That second part tests how the box is clamped to the framebuffer. The clamping is probably shared logic, so the Windows window adds nothing to it. I need to confirm the headless or memory host tests cover it before I drop it here.

The WindowsDisplayFacade test builds a plain Display, sets a RecordingListener before opening, and checks several things: that the last line is "open", that lastDisplay is the facade, and that the lock gives XRGB8888. This checks the facade's forwarding, not anything about Windows. The other suites are being trimmed the same way, with the memory host cases folded into a table and the window procedure tests cut back. Keeping a facade test only in the Windows file would be out of step with that. Once it goes, nothing in this file needs display/display.h, so that include goes too.

The rest of the dirty-box test stays as it is: the dirty-only conversion check, the unlock, and the final check that updateTrueColor(nullptr, nullptr) returns false. The title test is unchanged. Before deleting anything, I should check that the out-of-range clamp and the listener-before-open path are each still asserted somewhere else. If either is not, it should be added to the shared host tests, not here.